The coordinate-conversion parameter table keeps its own private loop for walking every point with progress reporting and cancellation. The project already has a shared way of doing this, so the table duplicates logic that can drift out of step with the rest of the code. Its header also pulls in the progress-UI header and <functional> only to declare that private loop. I want the height-correction and latitude/longitude passes to use the common point walk, with unchanged behaviour for progress kinds, percentage updates and user cancellation, and a lighter header.

Today `CrdCnvPrmTbl::forEachPoint` sets the progress kind and starts the bar with `std::max(total, 1u)` so an empty table never starts at zero. It then runs the step on each point of `m_pPointTable` and calls `ReportStep(progress, ++done, total, &last, false)` after each one. It returns false as soon as that reports a cancel, skipping `ProgressEnd`, and otherwise ends the progress and returns true. Only `correctHeights` (under `kProgressCalc`) and `calcAllPointBL` (under `kProgressConvert`) use it. The header has to include the progress-UI header for `JGD_PROGRESS_KIND` and `<functional>` for the `std::function` parameter, only because of this one declaration.

I'll call the shared `WalkPoints` helper directly, passing the table, the progress object, the same kind and `false` for the flag that `ReportStep` receives today. The lambdas take an extra unsigned argument, which they ignore. I still need to confirm that `WalkPoints` matches the old loop: the clamped start count, nothing done when progress is null, `ProgressEnd` only on a full run, and an early false on cancel. If it differs, callers of `correctHeights` and `calcAllPointBL` would see a change. Keeping a thin private wrapper would only preserve the duplication, so I'm deleting `forEachPoint` outright.

In the header, a forward declaration of `JIProgMsgBase` is enough once the declaration is gone, since the remaining uses look like pointers. `<functional>` can go too. The source file may then need its own includes for the progress header, the helper and `std::max`. A test should check that basis points are left untouched by height correction, that an empty basis returns true early, that each pass reports under its own kind, and that cancelling mid-walk returns false.